Several places that run without a window, namely the command-line join, the plain file listing and the stderr dialogs, each carry their own copy of a "never show or ask anything" dialogs object. The copies already disagree on how a Yes/No question is answered. One shared behaviour is wanted so they stay consistent.

Today the command-line join defines a private SilentDialogs that answers a Yes/No box with AnswerNo and everything else with AnswerOk. FolderWalker's ListFilesInFolder has its own anonymous-namespace SilentDialogs that returns AnswerOk for every style. StderrDialogs repeats the empty inputBox, openFiles, browseForFolder and openFolder overrides. I will put one SilentDialogs next to the Dialogs interface, using the join's answers: No for MbYesNo, OK otherwise, empty prompts and pickers, and false from openFolder. The listing's answer to a Yes/No question changes from OK to No. That is probably harmless, because its comment says its walker never walks and so shows no boxes.

StderrDialogs will derive from SilentDialogs. It overrides only messageBox, which still prints its line and then returns the base class's answer, so the policy lives in one place. The two local classes go, and their explanatory comments move to the call sites. A test should pin down that SilentDialogs answers No for MbYesNo and OK for other styles, and that StderrDialogs returns the same answers as before while still writing to stderr.